Several functions take shared pointers, strings and colours by value when they only read them or pass them on. Examples are presenting a view controller, the picker's view-for-row hook, the cell's replace helper and the button helpers. Each call pays for a needless copy, and for shared pointers that means atomic reference-count traffic. These parameters should be passed without copying, and behaviour must stay the same.

Right now presentModalViewController takes its std::shared_ptr<ViewController> by value and moves it into presentViewController, which also takes it by value. That body checks the pointer, captures it into the finish lambda and compares it against presenter->modal_. None of that needs an owned parameter, because the lambda capture already makes the copy that keeps the controller alive. So I'll take the controller as const std::shared_ptr<ViewController>& in both the header and the definition, and drop the std::move in the forwarding call. The completion std::function is still taken by value, so I'll move it into the finish lambdas in both presentViewController and dismissPresented instead of copying it.

The same cleanup applies to the other read-only parameters: viewForRow's reusingView (a virtual, so the test override has to match the new signature), the cell's replace, the Color parameters of the button helpers, and a test helper's date string. Existing tests should keep passing unchanged. The one worth checking is the one where the swatch delegate reuses views.